Every file an export writes currently goes through a temporary file that is then renamed over the target. Most of those files are rebuilt on every export and need no such care. Only the contents file, which holds the author's work, must survive a failed write unchanged.

Right now SaveBytesToFile hands every write to ReplaceFileBytes and turns a non-empty reason into EInOutError with "Could not write file "<path>": <reason>". The header promises that a failure leaves an existing file as it was. That costs an extra file and a rename for every export output. I want two entry points that raise the same error. SaveBytesToFile becomes a plain overwrite through a new WriteFileBytes, which wraps the existing WriteWholeFile and returns ErrnoReason on failure. A new SaveBytesReplacing keeps the ReplaceFileBytes route. A small FailWhenNotEmpty helper keeps the message identical. The utility header becomes FileWrite.h, so its includes move with it.

Whoever writes the contents file has to switch to SaveBytesReplacing. That caller still needs a look, because otherwise it silently loses its protection. Tests should check several things. SaveBytesToFile overwrites an existing file. SaveBytesReplacing leaves the old contents in place when the write fails. Both raise the same message. No leftover "<path>.~tmp" remains after a successful replace.